When I edit a document's data files on disk, the open browser window keeps showing the old page, so I have to restart it to see each edit. I want the shown page to reload when its files change, keeping the window in place. If the new text fails to read, the page should stay as it was, and I want to be told which file and which line failed.

Today CMainWnd loads the document once. LoadDocument fills container_ from document_path_ when the container is empty. If the container already holds files, it looks up resolution_member_ or reads that member on its own. Nothing reads the files again after startup. I'm adding a ReloadFromDisk(path) entry point that the shell's watcher calls. It takes a folder, a data file or a container, and it reads all of them into a fresh set first. Only when every data file reads cleanly does it swap the new set in and run the same path a reload request runs, "OnUnload" then "OnLoad". The page's data file is found again by name, because the old CDataFile pointers don't survive the swap. If any file fails, it returns a Status naming the file and line, and it leaves the current container untouched. That is why this can't just clear container_ and call LoadDocument: that route drops an unreadable folder file, reports it, and loads anyway.

Edge cases: the watched path can be a folder, so FindDocument needs to set document_dir_ to the folder itself, and the loading must go through LoadDocumentFiles and LoadDocumentMember. The shell side keeps the window where it is during the reload and prints any failure. Tests should check three things. A clean edit reloads and fires OnUnload and OnLoad. A broken file leaves the page as it was and names the file and the line. A page in a different member is found again by name.